The gallery metadata writer drops errors from the XML calls that emit the keyword entries. A failed start, value, or end for a keyword is ignored, so Write can report success for broken output. Keyword write failures should come back through the same HRESULT as the rest of the metadata. That matters because a failed write should not pass for a good save.

Inside CGalleryMetadata::Write, the code around the keywords already feeds each writer call into hr through KeepFirstFailure. That covers the description's endElement and the later endElement for lom:general. The keyword loop over m_keywords, and the placeholder keyword written with english and kEmptyText when the list is empty, cast every result to void instead. A failure in startElement, LomString or endElement for "lom:keyword" therefore never reaches hr.

I will route those six calls through KeepFirstFailure, matching the surrounding code, rather than returning early. That keeps the first failure, keeps the rest of the document writing as before, and leaves how hr is returned unchanged. Other save paths across the project are getting the same treatment at the same time. A test should use a writer that fails on a keyword element, in both the populated and the empty-keyword case, and check that Write returns that first failure code.